The check runs its probe series, the SIP-helper test and the binding-lifetime search strictly one after another. The lifetime search alone can take minutes, and the check cannot trace the route to the server. The front end also keeps its own piecemeal copy of the report, so a run cut short by Ctrl-C or by the run timeout summarises only part of what was measured. For example, a finished helper test is missing. I want an optional route trace in the report. I want the independent parts to run alongside the probes when diagnosing. And I want every measured result to reach whatever shows an interrupted run.

Today runCheck opens the probe channel and then, inside one try block, calls observer.started. It loops over exchangeProbe, pushing each result into report.probes and calling observer.probed. It then runs runAlgTest on the same channel and finally findBindingLifetime. Any rtl::Exception becomes report.error through oneLine. The front end rebuilds the report from those callbacks: started copies it, probed pushes the probe, and lifetimeRound sets bindingLifetime once a round has results and a bounded range. The helper result and the final lifetime only exist in the returned report, so an interrupted run never sees them. Every new part would need yet another mirroring callback.

Two things are wanted: a trace part built on traceRoute, and running parts side by side. The probes and the helper test cannot be split, because a SIP helper acts on the flow the probes opened. So those two stay one sequential piece on the channel. The trace and the lifetime search take only the server and open sockets of their own, so they can run concurrently with that piece and with each other. I'll make concurrency depend on options.diagnose and keep the plain run sequential.

Rather than extending the front end's mirroring, I'll have the runner own a locked view of the report, a small SharedReport. Its update takes a change, applies it under a mutex, and then hands the whole report to a new observer.progressed. The front end just replaces its copy. That makes one path for every result, including the trace and the helper test. The existing observer calls, probed and lifetimeRound, move inside update. That way they are serialised with the report changes when parts run on different threads. Callbacks must not call back into update, or they would deadlock. The lifetime round keeps the front end's old condition: the report takes soFar only when the round has results and a bound. The final findBindingLifetime value then overwrites it. bindingLifetimeRun is set as soon as that part starts.

Errors go through attempt, which catches rtl::Exception and records only the first one, since later failures usually follow from it. In the sequential run, a failure stops further parts. That matches the old single try block, where a probe failure skipped the lifetime search. In diagnose mode the other parts run as jthreads in a vector scoped to that branch, while the probe piece runs on the calling thread. The threads join when the vector goes out of scope, before report is returned, which matters because the threads write into it by reference. observer.started now fires before any part runs, outside the old try.

Elsewhere, Report needs a trace field and a timed-out marker, and RunObserver needs progressed. The front end's Run stops updating by pieces and gains a way to print only until the summary is out. A still-running part must not print after it. The verdict and state treat a timed-out run like a local failure. Text and JSON render the trace, and findings include the trace's own findings.

Tests should pin several things down. In the sequential mode, parts run in order and stop after the first error. In diagnose mode, the trace, the lifetime and the probes all land in the returned report. progressed sees each change right after it is applied. Only the first error is kept. A lifetime round without results, or without a bound, leaves bindingLifetime alone. And the helper test still runs on the channel the probes used, after them.